When a selected layer sits near or past the edge of the preview, its resize and turn handles are drawn inside the preview rather than on the corners they work. Dragging such a handle should behave exactly like dragging the corner itself, without the layer jumping on the first move. While the selected layer is dragged, its handles should stay inside the preview.

Today resizeOrRotateLayer converts the mouse point into the preview and uses it as though it were the corner. A handle that shows away from its corner therefore makes the layer snap to the mouse as soon as the drag starts. Separately, dragLayerInVideoViewLayer only shifts the overlay's frame origin by dx, dy, so the selection's handles ride along and can leave the preview. I plan to record the gap when the handle is pressed. manipulateImageView::mouseDown will call a new noteHandleOffset(handle, tag), which stores a point offset for the resize handle (-2) and an angle for the turn handle (-1) in previewInteractionState. During the drag, when no explicit values are given, the mouse point gets the offset added for a resize, or is rotated by the stored angle about the layer's centre for a turn. An angle fits the turn handle better than a translation because what counts there is direction from the centre. Calls that do pass values stay as they are. clearClass resets both fields.

For moves, the overlay of the selected layer is placed anew each step, which keeps its handles inside the preview. The video layer uses positionAndResizeOverlay. An ordinary layer uses a new placeOverlayOn, which frames the overlay unturned and then applies the layer's rotation. Layers that are not selected still just shift. A test should drag a handle on a layer that hangs past the preview edge and check that the first small move barely changes its size or angle.